Reading a workbook and adding new cells is slowed by memory allocation. Every new value cell builds its small data in a heap-allocated buffer only to have it copied into the record, and ROW records likewise take ownership of a separate data buffer. Small records should be built and handed over without a heap allocation of their own, so that loading and creating large sheets gets cheaper.

Right now CellData builds a TRecordData of the requested size, zero-filled, with row, column and XF written as words at offsets 0, 2 and 4. The caller then hands it to a record constructor, which copies it into the record's own storage. That makes one heap allocation per new cell that is thrown away at once. With record constructors moving to take a TConstBytes view, and the base record copying the bytes into its own memory, the temporary can simply live on the stack. I give CellData a small fixed 14-byte buffer plus a size, and let it convert to TConstBytes, with a TMutableBytes view over it for SetWord. I still need to check that a SetWord overload taking TMutableBytes exists. TRowRecord's constructor switches to TConstBytes and passes it straight to TBaseRowColRecord with its minimum of 16, then still zeroes the word at 8.

The edge case is the size clamp. I clamp the size with std::min to the buffer, so a caller asking for more than 14 bytes would get a truncated record. I need to confirm that every caller of CellData stays within that limit. A test should check that each new cell has the exact requested size, the row, column and XF words in place, and zeros after them. It should also check that a ROW record built from bytes still comes out with word 8 cleared.